The appointment editor's text fields for email, program, parameters and file accept text longer than the table can store. The table cuts it, leaving a path that names nothing. Typed input should stop at each field's width. A chosen path that is too long should be refused with a message, not silently truncated.

Today the editor lets the email, program, parameter and file fields take text of any length. A path picked through the program or file chooser is written straight into the field with SetValue. The table holds only a fixed number of characters per field, so it cuts a long path and the stored entry points nowhere. Limiting typing with SetMaxLength covers the keyboard but not the chooser, because SetValue bypasses that limit. So chooseProgram has to check the chosen path against the width and complain instead of filling the field. The width values themselves go in the header.

The check has to count characters, not bytes. The strings are UTF-8, and an umlaut takes two bytes but is one character in the table. Counting bytes with size() would wrongly refuse names that contain umlauts. I count every byte that is not a continuation byte (c & 0xC0 != 0x80). A text of exactly the width fits, so the comparison is <=. The message should name the limit.

A test should pin this boundary: 48 ASCII letters plus two umlauts fits kEmailWidth, and 50 letters plus one umlaut does not. chooseFile probably needs the same check against its target's width.